The Qt port of the date-picker control has several visual and input glitches. When a day is picked or Today is clicked, the dropdown window hides on the press, but the matching release still reaches it and gets acted on. Month names in the month list are cut off with an ellipsis because toolkit fonts run wider than the design widths assumed. The month caption label gets clipped at its fixed width. Screenshots taken offscreen stack popups in the wrong order. The demo's corner control can end up beneath other widgets. Each of these should look and behave like the original design.

The canvas widget forwards every mouse event to its owner via `Forward` whenever an owner is set. Qt, however, delivers a release to whichever window took the press, even after that window has been hidden. Picking a day or pressing Today hides the dropdown on the press, so the release lands on a window that is gone and gets handled as if it were live. The fix is to forward only when `isVisible()` is true as well as when an owner exists. A hidden window should get no input, which matches what the owner code probably expects. I prefer this to tracking the state in the owner, since the canvas itself knows it is hidden.

In `QtListBox`, items are created straight into the list, and the list elides text that does not fit. I turn elision off with `Qt::ElideNone`. That alone would clip the text, so after each `AddItem` I also shrink the list's font in half-point steps until the text just added fits. The room is the width minus twice the frame width minus a small margin. Shrinking stops at 6 points, and nothing happens if the room is not positive, for example before the list has been laid out. The font is only set when it actually changed, to avoid extra relayouts. Since the font only ever shrinks, the longest item decides the final size. The row size hint from `RowHeight` is unchanged, so seven rows still fill the list.

For `QtLabel` captions I add `Qt::TextDontClip` to the paint. The month caption keeps its design width, and a longer name now spills past it instead of being cut off.

Outside this file, `SetWindowPos` stamps raised windows with an increasing stacking property. The screenshot sort uses that stamp to break ties within the same rank, so offscreen captures layer popups correctly. The demo form stops reserving spacing in the left column. It reserves a bottom margin for the corner control instead and raises it above the rest. For tests, I would pin down three things. First, a release after a press that hid the dropdown produces no second action. Second, the longest month name shows in full with no ellipsis. Third, a screenshot shows the last raised popup on top.